When a principal variation is published for a position other than the current one, the results card numbers its move chips from the current position. The line text below is numbered from the position it was written in, so the two disagree, for example "1. Nc6" over "12... Nc6". The chips should be numbered from the position the line actually starts in, and that start should survive a workspace save and restore.

Today `ResultsCard::refresh` takes `viewModel_.currentPosition()` for the fullmove number and side to move it passes to `chipNumber`. The SAN and formatted text come from whatever position the result was formatted against. `showGameLine` already receives a `from` position but throws it away, and `setSearchResult` takes no position at all, so the view model cannot tell the card where the line begins. I'll have the view model store the start position alongside `searchResult_`. I'll add an overload `setSearchResult(value, from)`, keep the single-argument form so its callers default to `currentPosition_`, and have `showGameLine` record its `from`. The card then reads the start through `searchResultStart()`.

The early-return equality checks must compare the start too. Otherwise the same moves republished from a different position would emit no change. The solver workspace snapshot and restore need to carry the field as well, or switching modes would pair a restored result with a stale start.

While I'm in the header, the menu's undo and redo enablement in `MainWindow::refresh` repeats an editor-mode check that `undo()` and `redo()` also make. I'll move that rule into the view model as `menuUndoGoesToEditor`, `canMenuUndo` and `canMenuRedo` so it can be tested. Tests should check two things. First, chips for a line set from a move-12 black position read "12… Nc6" and "13. Bc4", matching the line text. Second, menu undo and redo follow the editor's history in the editor and stay enabled in the solver, trainer and play modes.